The main window has no working way to save a project. The "save project" menu entries, the analysis command and the automatic light-curve command do nothing when chosen. Loading a project goes straight to the application and skips the model, so any checks the model makes before a load, such as offering to save unsaved work first, never run. The automatic light-curve mode, which watches a folder for new images, also needs something that actually re-scans that folder on its interval. Users need to save their work, run an analysis and follow incoming images live without tending each step by hand.

Today bindCommands hooks up loading a single image, a series and a project, plus the FITS header, series editing and exit. SaveProject1, SaveProject2, Analyse1 and Autolightcurve1 have no handler. openProject asks chooser_ for a .vgp file and hands the path straight to app_.openProject, skipping the model. The model already has LoadProject1Click, SaveProject1Click, Analyse1Click and Autolightcurve1Click, and the save and analyse paths take a callback that asks for a project name. So the main gap is wiring, plus a timer that drives the live folder scan.

I'll route openProject through model_.LoadProject1Click and pass it a lambda that opens the file dialog only when asked, so the model decides whether and when to prompt. I'll also fix the filter label to "Vargaze Projekt (*.vgp)" so it matches the save dialog. Save and Analyse both need the same "choose a project name" prompt, so I'll build it once in projectNameChooser. It returns a MainWindowModel::ChooseProjectName that takes the proposed path, splits it into folder and file name, and calls chooser_.saveFile. The folder goes through existingFolder so a stale directory doesn't break the dialog. Both save menu entries go to saveProject, which calls SaveProject1Click with that chooser.

For the live mode I could use a repeating QTimer. I won't, because app_.live.cycle() may take longer than the interval, and events run between its files. A repeating timer could then start a second scan while the first is still going. Instead I'll add a single-shot autoCurveTimer_ and start it again from refresh() only while app_.live.timerEnabled() holds, the timer isn't active, and liveCycleRunning_ is false. The timeout handler sets that flag, runs the cycle inside guarded, clears the flag and calls refresh. So the next scan is due intervalMs() after the previous one ends. When live mode turns off, refresh stops the timer. One edge case: refresh can run during the cycle through processed events, and the flag is what keeps it from starting the timer then. The header needs the new members, the declarations, and an autoCurveTimer() accessor for tests.

Tests should check that the timer is single-shot and starts with the live interval once the live timer is enabled. It must not start while a cycle is running, it must stop when live mode is disabled, and it must re-arm after a cycle finishes. They should also check that both save actions reach SaveProject1Click, and that the name chooser passes the proposed file name and folder to saveFile.